The benchmark runner's source does not match the project's formatting style. One statement in main runs past the column limit, and the sys/resource.h include sits out of the order the formatter expects. It should be brought in line so a formatting check passes and the reformat leaves no noise.

This is purely a formatting pass, done alongside the same reflow in the test and gateway sources. In main, the qputenv call that defaults QT_QPA_PLATFORM to offscreen when it is unset sits on one overlong line. I break it after the first argument and leave the ternary intact, so the behaviour is unchanged: it still reads the variable, falls back to "offscreen" if it is empty, and sets it before QApplication is constructed.

The sys/resource.h include currently comes last in the standard-header group. The formatter's ordering puts it first, ahead of algorithm, chrono, cstdio and cstring, so I move it there. This is probably a case-sensitive sort that places the angle-bracket path containing a slash earlier. No logic moves, so no new test is needed. The bench should just still build, and running the formatter again afterwards should leave the file unchanged.